The modulated delay lines of the reverb can also work out where a whole run of frames will read before any of that run's writes happen, and then read each frame from that saved position. Only the frame-by-frame read is tested against a plain DelayLine today. Nothing checks that reads planned ahead give the same samples, even when the run passes the end of the buffer and the write index wraps. I want a test that holds this path to the DelayLine frame by frame, bit for bit, on the same cases as the existing moving-read test. Otherwise a span-based speed-up could quietly change the sound.

The existing moving-read test builds its pieces inline for each case: a reference DelayLine, a `duzazederu::ModulatedLines<2>`, a noise buffer of `3 * length + 100` samples, and a swing of `3.7 * sin(0.001 * n)`. That swing is added to one line's delay and subtracted from the other's. For each frame it reads both lines, compares with the reference, and then writes the same sample to everything. The new test needs exactly the same input, swing and writes. So I am moving that setup into a small struct that holds the delay, the input, the reference and the lines. It gets a `delaysAt(n)` that returns the opposite pair and a `write(n)` that feeds both the reference and the lines. The old test then becomes a loop over that struct and behaves as before, and the new test cannot drift from it in input or modulation.

The path I want to pin down is the read-ahead one. `framesReadableAhead` says how many frames can be located from a given shortest delay before any writes. `locate` fills first indices and fractions for a run of delays. `readAt` reads one line from such a position. The danger is that positions taken ahead go stale or wrap wrongly as the write index moves through the run. The frame-by-frame test never exercises that.

For each run I take the shortest delay as `c.delay - 3.7`. The swing never exceeds 3.7 in either direction, so that is a lower bound for both lines across the run. If `c.delay` is NaN I pass the NaN through unchanged, so that the lines decide how a NaN delay behaves rather than the test. The run length is the minimum of a fixed cap of 50, the frames left in the input, and `framesReadableAhead(shortest)`. That needs `std::min` over an initializer list, so I add `<algorithm>`. One thing still needs a look: if `framesReadableAhead` can ever return zero for a case here, including the NaN ones, then `begin` never advances and the test hangs rather than failing. I expect the lines to guarantee at least one frame, but I should confirm that against their implementation.

Inside a run I fill per-line delay arrays from `delaysAt`. For each line I call `locate` once over the whole run, then `readAt(k, {first[n], fractions[n]})` for every frame, all before any write. Only after that do I walk the run frame by frame. At each frame I read the reference at that frame's delays, compare with exact equality, and then write that frame's sample. That order keeps the reference reading frame by frame, while the lines' reads all come from positions located at the start of the run. Fixed-size arrays of `most` entries keep the test free of allocation per run. Only the first `frames` entries of each array are used.

Exact equality matters here, not a tolerance. The read-ahead path exists to be a faster route to the same samples. Any rounding difference in how the fraction or index is formed would show up as a changed reverb tail. So the assertions use `ASSERT_EQ` and report the absolute frame, `begin + n`, under the same scoped trace of length and delay.

The test should also cross the buffer end inside runs. The input runs to three times the line length plus 100 frames, so the write index wraps several times. Runs of up to 50 frames, cut wherever the length and the remaining input happen to fall, will straddle a wrap for at least some cases. The delay also moves across whole samples within runs, so the index step between frames is exercised as well as the fraction.